When a table's data file is cut off partway through a record slot, the walk undercounts the slots the file holds and can wrongly treat reads of that last partial record as a walk in a circle. A partial slot should count, because reading it returns the prefix with the rest filled with zeros.

In `walk`, each table gets a count of the slots its data file holds. That count is the file size minus the 1024-byte header, divided by the record length `t->d.len`, using integer division that rounds down. It is then combined with `TabActualSize(th)` using `std::max`, and the result bounds the walk. A file truncated in the middle of a slot therefore loses that slot from `held`. If the header's record count was also damaged downwards, an index that names that last partial record gets flagged as beyond what the file holds, even though a read of it succeeds: the prefix comes back and the missing tail is zeros.

The fix is to round the division up with the usual ceiling form, (n + len − 1) / len, and to leave the guards as they are. A failed `file_size`, a file of 1024 bytes or fewer, and a zero length all still give 0. A size that is an exact multiple gives the same count as today. I'll extend the comment to say why a partial slot counts. A test should truncate a data file a few bytes into its last slot, lower the header's highest record number, and check that the walk reads that record without reporting a circle. A second case should check that exact multiples keep their count.